On a FUSE mount, a file that was just written, truncated or had its times set can show its old size and times again after a later readdirplus. The same can happen after an open that finds a newer server copy. Reads can then stop at a stale size. The kernel's view of a file should never go back to older attributes than it already holds.

Right now opendir reads a listing once, and readdir with plus hands its attributes to the kernel along with a node for each name other than "." and "..". A write, a setattr that changes size or mtime, or a writable open that changes the file can update what the kernel holds after that listing was read. The entry then rolls the kernel back to the older values. To catch this, the node table needs a running change count. Each node records the count at its last local change, and each directory handle keeps the count from just before its listing was read, which is listedAt on the handle. When a child's changedAt is newer than that, readdir sends the entry without a node: it forgets the lookup it just took and zeroes the ino, so the kernel keeps what it has. A second staleness appears in openFile when the version fingerprint differs. In that case the kernel's cached size may belong to another copy, so I want to invalidate the inode's attributes, not only skip keep_cache.

Sending that notice needs the fuse_session. FuseFs holds no session today, so I give it a session_ pointer and a setter. The mount host sets it right after creating the session and before mounting. A null session simply skips the notice. Tests should check three things. First, a readdirplus after a write into a folder opened earlier does not shrink the file's size. Second, a listing read after the change still links nodes. Third, the lookup count stays balanced when an entry is dropped.